Macro expansion failures are built as free-form strings at each failure site, scattered through the expander. Nothing ties a failure to a stable kind, so callers and tests can only compare prose. The same wording can drift from one site to another without anyone noticing. I want every expansion failure to have a fixed identity plus the names and numbers it quotes. Each identity should render its user-facing text from one place, so messages stay consistent. The exact text of every kind of failure should be pinned by tests, so wording cannot change unnoticed.

Today the expander reports failures through a helper, `at`, that takes a finished message string and a span and returns a `RawMacroError`. Helpers like `stray_param`, `stray_binder` and `stray_call` each call `fmt::format` with their own text. The residue walkers return `std::optional<std::string>` and pass those strings straight up. So the message text lives wherever the failure is detected. A failure has no identity beyond its prose, and two sites that mean the same thing can word it differently.

I want a closed set of failure kinds in the header, a `MacroExpandCode` enum, plus a `MacroExpandError` that holds the code, a vector of string arguments, and the span. Its `message()` renders the text in one switch, and `raw()` converts it to the library's `RawMacroError`. Inside the expander, a small `Problem` struct carries a code and its arguments before a span is known. `at` then takes a `Problem` instead of a string. The stray helpers become one-line constructors, and the residue functions return `std::optional<Problem>`.

The code hints at a lighter alternative: keep the string helpers and just add more of them, or add a code field beside the message. That still leaves text spread across sites, and the code and message could disagree. Rendering from the code and its arguments makes the message a pure function of the error, which is what a test can pin. Keeping `RawMacroError` as the outward type through `raw()` probably spares callers outside the expander any change, though I should check who consumes it.

The arguments are positional strings, so the header comment for each code must state their order. For example, `kArity` takes macro name, declared count and given count, and `kUnboundTemporalParam` takes name then macro name. Names go in without the `?` or `$` sigil; the renderer adds it. Numbers such as the node budget and depth limit arrive as already-formatted strings. A mismatch in argument count would be a programming error, so the renderer should be careful not to index past the vector. Long messages, like the aggregation hint with its `exists (n: Long)` example, must come out character for character as today.

Every other failure site in the expander still needs converting, not just the stray residue ones. That includes unknown macros, wrong macro kinds, arity, argument shapes, refinement targets, unknown functions, oversized blocks and conditions, and the depth limit. The existing `Failures` test compares end-to-end error text from real policies. It should keep passing unchanged, which shows the rendering preserved the wording. I also add `<utility>` to the test for `std::pair`.

The new test builds one `MacroExpandError` per code with sample arguments and compares `message()` against the exact expected string. It uses `using enum MacroExpandCode` to keep the table readable. The expected texts include the arity case ("expects 2 argument(s), got 1"), the `100000` node budget and the `64` nesting limit. Covering every enumerator means a reworded message fails right away.